Loading a to-do file gathers every non-ASCII item text, decodes them together in one pass and splits the result back. This is fragile around damaged text, a lead byte at a text's end, and control codes. Each item's text should come from decoding its own field alone, with the same results as before and without the load getting noticeably slower.

Right now `parseLines` hands each non-ASCII text to `TTextBatch`. It joins them with line feeds, decodes the whole run through `cp932::decode`, and cuts the result at the line feeds. It falls back to decoding each text alone when a replacement character appears or the line-feed count is off. A text ending in an odd run of lead bytes is decoded on its own straight away. All of this exists only because opening the converter once per line cost more than decoding the line. If the shared decode is cheap for ordinary text (probably through a lookup table, which the cp932 tests check against the converter for every two-byte code), the batch is pure risk. I will drop it and decode each field in place, with `decode` taking a `QByteArrayView` so no copy is needed.

The tricky-line tests in this file already compare each item with its own field decoded and trimmed alone, so their rows stay as they are. Their comments, though, still describe texts "decoded together" and the converter's 1A for a 7F being mistaken for damage. I'll reword them. The damaged-text row should now just say it mixes one damaged text with one whose control code the converter turns round.